When an output file already exists, adding a task fails and reports only a generic error. Callers of the encoder and the engine session cannot tell this case apart from other failures. They need to know it, so they can ask the user, pick another name, or skip the task. Existing files must never be overwritten.

Today TCustomEncoder::SetOutputFile returns false with lastError_ copied from task.FailureText(), and nothing more. The underlying TCustomFFmpeg now creates output files exclusively and records whether the open failed with EEXIST. That bit is lost at the encoder level, so TEngineSession::SetTaskOutput can only return a bool, and its callers map that to the index or -1. I'll keep the result as a flag next to lastError_ on the caller's thread. It is reset at the top of every SetOutputFile and copied from task.OutputFileExists() only when OpenOutputFile fails. I prefer this to parsing the error text or changing the bool return, because the rest of the API already works as "false plus LastErrorText".

The session must read the flag before RemoveTask. It then returns AddTaskOutputExists instead of -1, and its return type becomes int32_t so AddTask, AddJoinTask and AddDVDRipperTask can pass it straight through. A test should pin down three things. An existing target yields that code and leaves the file untouched. Early failures, such as hitting maxFiles_, report the flag as false. The flag clears on the next successful SetOutputFile.